The ENUM/SET value lists of a parsed table definition live in one process-wide chain. Every loaded definition replaces it. The test helper that builds definitions by hand therefore has to swap that global in and out, and it breaks if a real load happens in the meantime. Each definition should own its value lists, and building one should not need a widget, so decoder tests can use it too.

Today CDefinitionMaker saves g_pEnumLists in its constructor and clears it. It then builds a chain of unique_ptr-owned CEnumValueList nodes and installs the head as the global. The destructor restores the previous chain, unless a definition loaded meanwhile has already replaced and freed the chain. In that case it has to release its unique_ptrs so they are not freed twice. That ownership dance exists only because the chain is global and a holder is a CTableListCtrl, a QTableView. Now that the definition becomes a plain CTableDefinition carrying its own m_pEnumLists, the maker needs no global state and no destructor.

I make Fill take a CTableDefinition and remember it. SetEnumLists then forwards to that holder's own SetEnumLists, which builds the chain and frees any old one through ReplaceEnumChain. That keeps one place that builds and frees chains, instead of the maker owning nodes the holder points at. If SetEnumLists is called before any Fill, it does nothing. The header comment has to say that it targets the holder filled last. Tests that read g_pEnumLists must switch to holder.m_pEnumLists. A test should check that two holders keep independent lists, and that an empty set of lists leaves the chain null.